While the value pop-up over a knob fades in or out, whatever lies beneath it, such as the preset bar's name at certain editor sizes, is not blended with the pop-up's plate. The pop-up is treated as fully opaque even at partial alpha. The region under it is therefore left unpainted or stale instead of showing through. During a fade, the area beneath the pop-up should show the underlying content mixed with the plate colour in proportion to the fade. Once the fade ends, the pop-up should still be hidden and leave the content below correctly painted.

The value pop-up (MVChangeView) currently reports itself as opaque at all times; its own unit test asserts isOpaque() is true from construction. As a result the component system does not repaint what lies behind it. When the pop-up's alpha is between 0 and 1, the plain parts of its plate are drawn translucently over whatever was last in that area, not over freshly painted siblings. The existing edge test only checked that a fully faded pop-up is hidden and that the snapshot is intact afterwards. It never looked at the in-between frames.

The fix I want is for the pop-up to be opaque only when its fade alpha is exactly 1, and non-opaque otherwise, including at construction and while fading out. I considered making it never opaque. But when fully shown it paints the whole plate, so declaring opacity then still saves the repaint of what is underneath. The ValuePopup tests need updating. The initial isOpaque() expectation flips to false, each fade-in step should check that isOpaque() equals getFadeAlpha() == 1, and one step into a fade-out it must be non-opaque again.

For the editor test, I grow the editor to 600×250 and confirm that the HEAD QUALITY pop-up overlaps the preset bar. I step the timer until the fade alpha is at least 0.5, then compare snapshots. For every pixel in the overlap where the pop-up's own snapshot shows Palette::panel, the composite should equal the earlier pixel interpolated with panel at the pop-up's alpha. The summed RGB difference per pixel must be 6 or less, to allow for rounding. I also require more than 100 such plain pixels, so the check cannot pass on an empty sample. After release, the existing test still asserts that the faded-out pop-up is hidden.